When ConvertList.xml is damaged, the conversion queue quietly starts empty, and the next save writes over the file, so every saved conversion is lost without a word. The unreadable file should be preserved and the user told where it went. If it cannot be preserved, it must not be overwritten.

Right now `LoadList` returns void. It calls `ReadConvertList` and returns early when nothing comes back, so a missing file and a broken one look the same. The list then starts empty, and `ScheduleSave` or `SaveList` later replaces the broken file with an empty root. I want `LoadList` to return a problem line: empty for success or no file, and filled in when the file is damaged. For that I need the reader to tell damaged apart from missing, and a filesystem helper that renames the file to a timestamped `.damaged-` name without replacing earlier copies. I could keep the file in place and only warn, but then every later save would still have to avoid it. Moving it aside lets saving go on normally.

The awkward case is when the rename fails. Then I set a `keepStoredList_` member, and both `ScheduleSave` and `SaveList` refuse to write, with `SaveList` returning an error. `MainPanelModel::Start` collects the line so it can be shown in a notice dialog. The relations loader probably needs the same treatment. The test should cover four cases: no file and an empty file give no problem and no copy; truncated XML and non-XML each give a message naming the copy; and the copy's contents survive the first save.